Importing a paletted picture whose pixel indices are stored as 16-bit integers does not show the colours that the palette maps them to. The 8-bit paletted case already imports correctly. The wider index type should be treated the same way: each index is looked up in the colour table and the picture comes in as full colour. It should not be stretched as if it were grey data. This matters because such files exist in practice, and today they import with the wrong look.

The import test lists one case per picture form. The only paletted case is a GTiff of GDT_Byte with a colour table, expected at depth 8, with each pixel equal to the palette entry for its band value: red is the value, green is 255 minus it, and blue is half of it. A GDT_UInt16 single-band file is covered only as grey, where the importer stretches the range to 8-bit grey. So a 16-bit paletted file probably goes down that grey path, or keeps its raw indices, and the colour table is ignored. The importer needs to check for a colour table before it treats a UInt16 band as grey. Where exactly that branch sits still needs a look in the import code.

The expected 16-bit result is full colour at depth 24, not an 8-bit indexed image. A palette with more than 256 entries cannot fit an 8-bit index, so expanding to RGB is the general answer. Keeping indexed output only for small palettes would make the output depth depend on the data, which I want to avoid.

In the test, I pull the palette colour formula out of the existing byte case into a shared palette lambda. Both palette cases then state the same expected colours. The new palette16.tif case uses the same Pattern values at 11 by 6, expects depth 24, and checks that the colours are shown rather than the indices. Pattern values that go past the palette length would be an edge case, and the fixture setup may need checking for it.